Traced runs spend too much time in the per-command step history. The history's record call runs before every command, and with tracing on a run executes millions of commands, so any wasted work there adds up. It should do less per call, while the recorded history stays exactly as it is now. That covers the stack effect, cell and value kept for each command, ring wrap-around once the limit is reached, and a limit of zero recording nothing at all. Undo and step-back through the history must keep working unchanged, only faster.

Right now TStepHistory::Record first checks for a zero Limit and then sets CommandPending. It appends a slot while Records is still filling, then writes every field of Records[Next] directly. Cell, Value and Effect are first set to zero or None, and the switch on command.Kind may overwrite them a second time after reading the stack. The Set case checks the cell index with two signed comparisons. Count is advanced by choosing between Count + 1 and Limit. None of this is wrong, but it runs before every command, so redundant stores and extra branches matter.

I want each field of the record written exactly once. The switch will compute effect, cell and value into locals, with None, 0 and 0 as defaults, and the record is filled in one pass at the end. Doing the stack reads first and the stores to the slot last probably also helps the compiler keep the locals in registers. I'll list the stores in what is probably the struct's field order. The two-sided bounds check on command.Value becomes one unsigned comparison against cells: a negative index turns into a large unsigned value and fails, just as it does now. This relies on cells never being negative, which probably holds for a stack count.

The Limit == 0 test can move inside the branch that grows Records. With a zero limit nothing is ever appended, so Next stays 0 and equals Records.size() on every call, and the early return still fires before CommandPending is set. That matches today's behaviour of leaving CommandPending false when nothing is kept. Once Records is non-empty, Limit must be positive, so the steady-state path skips that test entirely. The Count update becomes adding one while below Limit, which saturates the same way. The Next wrap is unchanged. The console buffer gets a similar pass, with cheaper per-line copying and an inlined reserve check, but Record does not depend on it.

A test should pin down behaviour, not speed. With Limit 0 no records are kept and no command is left pending. It should check the ring order and Count after more than Limit commands. For ckStore and ckReadInt it needs an in-range cell, a cell equal to the stack count, and a negative cell, and the last two must give effect None with cell and value 0. Push, GoSub, Pop and Ret should be covered on both an empty stack and a non-empty one. Stepping back through the recorded history should restore the same states as before.